When the grid printout lays columns out by need, it picks the page (upright or turned, normal or smaller type) and splits the columns into strips using only each column's widest text and widest word. It never asks how many lines the rows will wrap to. So it can pick a layout that squeezes long texts into narrow columns and prints far more pages than another choice would. Widths also come from a sample of rows, so a longer word in a row the sample skipped can be cut.

The page choice and the strips should weigh the pages the printout will really take. Every column should be wide enough to hold its widest word whole.

Today `Layout` measures the columns with `computeColumnWidths`, which also collects the widest words when laying out by need. It copies the widths as `natural`, caps them, fits them to the page, and, if the page is not readable, calls `layOutColumnsByNeed`. That builds up to four `ColumnPageChoice`s: the upright width, then the turned width if it is wider, each at scale 1.0 and at `kSmallerFontScale`. It picks one with `ChooseColumnPage(needs, choices, least)` and strips the columns with `StripColumnsByNeed`. Both of those see only per-column needs. A column left narrower than its natural width wraps its texts, and neither function can tell how many extra lines that costs, or how many lines fit on a page.

I'll give both shared functions what they need to count lines. The report and RTF writers are being changed the same way. The first input is the sampled rows' text widths, a `SampledRowTexts` with the column count, a flat row-major width array, and how many rows each sampled row stands for. The second is each choice's lines per page, a third field of `ColumnPageChoice`.

I won't measure the rows a second time. `computeColumnWidths` already measures every cell of the sampled rows, so it can record each width as it goes. Excluded columns and cells merged across get a 0, which keeps the array rectangular over `range.Right - range.Left + 1` columns. `RowsPerSample` comes from `WidthSampleStep` over the range's row count, floored at 1. `rowTextsOf` then picks out the included columns in display order, offset from `range.Left`. It adds `m_spacing` to each non-empty width so the values are in the same pitch as the needs, and leaves empty cells at 0.

Lines per page come from the page bottom less the header and footer heights, divided by the line height plus gap. The height is taken as `-pageBottom`, so the page bottom is probably held as a negative coordinate. I guard the divisor and the result at 1. There are separate values for the upright and turned bottoms.

The smaller type needs care. When a smaller-font choice wins, the widths are measured again at that scale, and the row texts must be taken from that new measuring too. The lines per page stay the ones the choice carried, counted in the type set up, since that is how the choice was compared.

The sampled widths can still miss a longer word in a row the sample skipped. `widenToWords` raises each width to that column's widest word from every row, plus `textRoom(m_pad) - m_spacing`. I call it before `natural` is copied, and again after the smaller-type measuring. It only applies when laying out by need, since only then are the words collected. Columns with no word (0) are left as they are.

The header has to declare the new parameter, which defaults to null, and the three new helpers. Tests should check several things:
- Between two choices that both fit the columns, the one whose wrapping yields fewer pages wins.
- Strips group columns so rows wrap less.
- A word longer than any in the sampled rows, sitting in a skipped row, still gets a column wide enough to hold it whole.
- Merged and excluded cells contribute nothing.
- With the smaller type chosen, the strips use widths measured at that scale.